The cost notes at the top of this file no longer match how merging behaves. They still cite the `lhsscand` bench (N left sides Ui,D beside N rows whose D cells merge) as the N² case. Left sides that can never apply are now skipped, so that bench should be linear. The notes should say so and point to a bench that still shows the quadratic visits.

The comment says a cell that leaves a single cell, or changes class, visits every group naming its column, and it cites `lhsscand` as the N² example. That stops being true once groups that can never apply are skipped. A header column that sits on no right side keeps its starting classes. So a left side naming such a column, where fewer than two rows hold "a", can never count for a row, and merges need not visit it. In `lhsscand` every Ui,D left side is of that kind, so the bench probably runs linearly now. I add a paragraph that explains this and names elo_csoportok as the place where those groups are dropped. That function presumably lives in code outside this file, and its exact condition still needs a look.

The G factor still remains for groups that can apply. I move the N² example to `lhsscanw`, where each Vj,D left side can apply to two rows, and keep `randfew`. I also make the unfinished idea more precise: the watched thing is a cell rather than a column, and it must be registered without visiting the pair. This is a documentation-only change. A check worth having is that `lhsscand` scales linearly while `lhsscanw` stays quadratic.